At the main window's smallest size, the administrator page squeezes its controls together until they overlap or become unreadable. The permission checkboxes with long captions also push the page wider than the window allows. The page should stay legible at the minimum window size. When space runs out it should scroll vertically, and an overly long checkbox caption should be cut off rather than widening the whole page.

Right now the constructor calls setupUi directly on the page, so the form's layout is the page's own layout. When the window shrinks to its minimum, Qt compresses every row. Each permission checkbox built in the loop over Rechte::AnzahlEinstellungen keeps its default size policy, so its minimum width follows its caption text, and the longest caption sets a floor for the page's width. My fix is to build the form into an inner widget and put that inside a frameless QScrollArea with widgetResizable set. A zero-margin QVBoxLayout on the page holds the scroll area. The page then looks the same when there is room, and scrolls only when there isn't. I could instead lower minimum sizes in the .ui file, but that still crushes the controls.

The width floor needs separate handling, because a scroll area would otherwise show a horizontal bar. Setting the checkboxes to Ignored horizontally and Fixed vertically lets them clip their text while keeping their height. I should check that formular::namenAnpassen(this) and any findChild lookups by object name, including cmd_Admin_KontoÄndern, still find the widgets. They are now grandchildren inside the scroll area's viewport, and that still needs a look, though recursive lookups probably cope. A test should shrink the window to its minimum and assert that the page has no horizontal scrolling, that the checkboxes keep their height, and that named controls are still reachable.